Reading the hay harvest from a model's output.std takes in the whole file, though the value sits on one fixed line near the top. Very long output files waste memory or may fail to load, and the harvest should then still be found.

Today readHayHarvest loads the whole file through readFileBytes, splits it with splitLines capped at kHayLine, and takes the last line. The split stops early, but the read does not, so the cost grows with the full output. Depending on how readFileBytes treats big files, a long run's output probably either eats memory or yields nothing, which reports a missing harvest. I want the lines read as a stream and reading to stop once kHayLine lines are in hand. readRawLines with a line limit fits this, though I still need to check that it stops early and does not cut or re-encode the line. Splitting the full buffer more cleverly would not help, because the whole read is the cost.

The rest stays as it is. An unreadable file, or one with fewer than kHayLine lines, still gives nullopt. The value is still parsed at kHay with numberAt and scaled by 0.446. Tests should check three cases. A file with many lines after the hay line returns the right value. A file one line too short returns nullopt. A missing file also returns nullopt.